The download tests cannot imitate two real failures. One is a package that arrives broken: its index reads fine, but extracting its first file fails. The other is a server that sends a reply slowly, in small pieces with pauses between them. Both cases need tests, because users need a clear error and no half-installed emulator left behind. The readable printing of QString in failure messages is also copied into several test headers and should be defined once, shared by all of them.

Today this header defines its own inline PrintTo for QString, and the windows test header defines the same function again. A translation unit that includes both headers hits a redefinition, and any later suite would copy it a third time. I'll move the printer into one support header, texto_legible.h, include it here, and drop the local copy. The windows header gets the same treatment. Scripted replies currently come only through the GET helper that sets the body and cortar_tras. For slow replies I want a helper that takes any method and path and sets the body, the piece size and the pause in milliseconds. It will set trozo and pausa_ms on tipo_respuesta_guion, so the test server probably needs those fields and has to honour them; that still needs a look.

For a damaged package I build a normal archive with zip_de and overwrite byte 3, so the first local header no longer reads "PK\3\4". The central directory stays intact, so opening the archive still works and only the extraction of that member fails. That is the case I want, rather than a file that is unreadable from the start, which an existing test already covers. The helper assumes at least one entry. With an empty list, byte 3 would belong to the end record instead of a member. The tests should check that a damaged emulator package gives one error naming the package, leaves no emulator folder behind, and hides the busy indicator. They should also check that a damaged update leaves nothing to start.